In the report preview, the fit-to-page and fit-to-width zooms do not follow the window's size reliably. After the window is shown or resized, the page can end up scaled for the wrong amount of room. The fitted zoom should always match the space the page actually has, so the whole page stays visible and grows when the window is enlarged.

Today ReportPreview overrides the dialog's resizeEvent and calls render() whenever the mode is not Zoom::Percent. The dialog's own resize arrives before its layout has resized the scroll area, so the viewport still has its old size. The fitted zoom is then computed from stale dimensions and lags one step behind, or stays wrong after show. Deferring with a timer would be guesswork. I would rather react when the room itself changes, so I install an event filter on m_scroll's viewport and re-render on its QEvent::Resize, keeping the same Percent check. The filter passes the event on to QDialog::eventFilter unchanged. The resizeEvent override goes away, and the header declares eventFilter instead.

The test should size the window to 500 by 400, show it, process events and record zoom(). It should then resize to 700 by 700, process events again, and expect a larger zoom with a pageImage() no wider than 700.